When the results window is closed, the shared page keeps getting fresh figures after each load, but the test doesn't say how often that page refreshes. The page should re-request at the main window's refresh period. The test should pin this down so the browser view doesn't drift from the application's own cadence.

The ShareTab test already checks that, with the window closed, the served figures still match what the window would show after a load. It then checks that an unknown run path returns an empty body. It says nothing about how the page knows when to ask again. The period the user types for the main window's refresh, Edit5, is what the page should follow. So the page needs to carry that period, and it should be read from the form, not from some fixed value.

In the test I set Edit5 to 7 and call Timer1Timer so the form takes in the new period. After the next load, I fetch the page and expect a data-period="7" attribute. Choosing a value other than the default makes the check mean something. The serving side probably has to emit that attribute from the current period, and the page script has to poll with it. Both still need a look.